TkaEdit, TkaComboBox and TkaCheckBox each carry their own copy of the same steps for switching which object they are bound to. Each copy drops the field listener on the old object, stores the new one and registers a listener on it. Because the code is repeated three times, a fix made in one control can easily miss the others. I want one shared place for this rebinding, used by all three controls. Each control should keep its current behaviour, including how it reacts when it is handed the object it is already bound to.

Right now each SetObject (in TkaEdit, TkaComboBox and TkaCheckBox) returns early when Obj equals FObj. Otherwise it calls RemoveFieldListener on the old FObj if there is one, assigns FObj, and calls AddFieldListener on the new Obj with the control's FFieldKind and FFieldId, casting the id to int32_t. AddFieldListener is called even when Obj is null, which is how these controls get unbound. After that, each control does its own follow-up. The edit runs FindUpDown, ShowValue and fires OnDataChanged. The combo box clears its items when there is no object and then reloads. The check box holds an update guard, shows its value and fires OnDataChanged. Only the listener bookkeeping is shared.

I'll pull that bookkeeping into a free helper next to ReleaseBinding. It takes the bound pointer by reference, the new object, the control, the kind and the id. It returns false, doing nothing, when the object is unchanged, and true once it has moved the listener. Each SetObject then reduces to "if not rebound, return", followed by its own follow-up code. I'm not going with a common base class or a virtual hook for the follow-up. The three controls come from different VCL bases, and their follow-up steps are nothing alike. The boolean return keeps the early-out visible at each call site. The helper must keep the exact order: remove from the old object before assigning, and add after. It must also keep passing false as the last AddFieldListener argument, and keep calling it with a null object, since I'm not changing that behaviour here.

The skinned-controls tests should still pass unchanged, since they exercise SetObject on these controls. Their fixture is also moving onto the shared NotifyFixture, so setup and teardown of the notify window and image data happen in one place. Those tests should confirm three things: setting the same object twice doesn't fire OnDataChanged again, rebinding to a different object moves the listener so changes on the old object no longer reach the control, and changes on the new object do reach it.